The test recording user interface keeps every progress step it is told about, with no limit. A long operation that reports progress many times makes the recorder grow without bound, which wastes memory and slows tests. Tests only need to know how many steps were reported, what the last step said (task, done, total), and how many progress runs ended. The recorder should keep just that, while still clearing properly between checks.

Right now Progress pushes a ProgressStep holding task, done and total onto progress_ on every call, and ProgressSteps() hands the whole vector back. The comment even admits there is no limit. A test that drives a big loop therefore holds one entry per step. I am replacing the vector with a step counter and the last done, total and task. That keeps memory constant, and it is still enough for tests to check that progress was reported and where it ended. I prefer this to capping the vector or keeping a ring buffer: a cap quietly drops early data and makes assertions depend on where the cap falls. A count plus the last values is exact and easy to explain. ProgressEnds stays as it is. The task string is assigned only when it differs, which avoids a needless reassignment when the same task is reported over and over.

This changes the public accessor. ProgressSteps() now returns a long count, not a vector. Every test that indexed into it or read .task, .done or .total probably needs rewriting to use ProgressSteps(), ProgressTask(), ProgressDone() and ProgressTotal(), and I still need to check each caller. Clear() has to reset all three numbers and the task string as well as progressEnds_. Tests should pin down that the count equals the number of calls, that the last values match the final call, that a change of task is picked up, and that everything goes back to zero or empty after Clear().